The engine's tests, and one benchmark, reach into the engine to get at its spool, and they read its state through a scattered set of getters. This ties them to engine internals. The tests should instead check spooled lines through the fixture and the spool directory, separately from the engine. They should read the engine's state from one consistent view. This keeps the engine free to stop exposing its spool.

In the corrections test, the helpers SpoolSale, SpoolVoid and PendingOf all go through FEngine->Spool(). So does the held-sending test, which marks sending as held. That means every spool write and read depends on the engine handing out its internal TSpool. Other tests do the same: the fault test passes a TAgentEngine& into its spool helpers, and the cycle test checks the watermark and pending days through engine->Spool(). The benchmark also reads the spool through engine->Spool() for the same purpose. The fix is for the shared EngineTest fixture to offer a Spool() accessor over the same directory the engine uses. I still need to check that this accessor exists in the fixture and opens the same path as MakeEngine. Each test then calls Spool() directly.

The main edge case is consistency. A spool opened separately from the engine must see what the engine wrote, and the engine must see entries appended from outside, including the held marker set through SetHeld. That holds only if the spool reads the disk on every call and keeps no stale in-memory copy; this probably needs a check. No test logic changes here. The existing expectations are what guard the behaviour. No correction is sent while sending is held, so Seen("/api/agent/cancels") stays empty, and the pending counts still match.